The journal tests cover pruning and taking unsaved rows, but parts of them are awkward to read and to extend. The bound-by-bound prune check keeps most steps in a table and then handles the final take and one more prune by hand after the loop, so the sequence is split in two. One scripted row about taken rows not being pending twice probably duplicates what neighbouring rows already check. I want each prune step, including where dropped unsaved rows are taken and the counter resets, stated in one place, and the redundant row dropped.

The prune test fills the journal with fill(60, 30, 40), then walks a table of bounds: 200, 100, 50, 20 and 15. For each it calls setMaxRows, expects prune() to succeed, and checks rowCount() and the droppedUnsaved() summary, formatted by the local dropped lambda as a count and the seconds from kBase to since. After the loop it takes the dropped rows, expecting "25@90", checks the counter reads "0@-", sets the bound to 10, prunes again and expects "5@115". So the reset and the next prune live outside the table, and that last step never checks rowCount().

I will make every step a table entry. Each entry holds the bound, the rows left, the dropped-so-far text and a flag for whether to take the dropped rows right after that prune. The 15 entry gets the flag; taking must return the same text the entry expects and leave "0@-". Bound 10 becomes a normal entry expecting 10 rows and "5@115", which adds the row-count check it lacked. I use a std::tuple with structured bindings rather than the anonymous struct, so the loop reads as bound, rows, droppedSoFar and take, with a short comment naming the columns. Comparing the take result against droppedSoFar, not a separate literal, keeps the pair from drifting apart.

The order matters: the take has to happen after the bound-15 prune and before the bound-10 one, otherwise "5@115" would read as a running total. Because the flag is checked inside the loop right after the row-count and dropped checks, that order holds. The close, reopen with setMaxRows(8), and the checks after it stay as they are.

Separately, the scripted row "taken rows are not pending twice", "a3 r t" expecting "||3:1", looks covered by "taken rows moved", which starts the same way and goes on further; I still want to confirm that before dropping it. What the tests should pin down is that each bound leaves the expected row count, that dropped unsaved rows accumulate until taken, that taking returns exactly the accumulated value and zeroes it, and that the count after the take starts fresh.